Closing a reception window after data has been received silently throws away grid rows that no save has attempted yet, including the rows after the one where a save stopped. The window should ask before dropping such rows, and the save report should say from which row onward nothing was stored.

Right now closeEvent only holds the window open while a save is running, because saving_ is set. Once a file has been received into dw_1, or a save has ended early at a bad row (for example an unknown category), the user can close the window and lose every row past that point without any warning. I will track through which row the last save tried and reported (triedThrough_), and have closeEvent ask whenever rowcount() is greater than that. A single dirty flag is not enough, because a save that stops at row 2 still leaves rows 3 onward untried. The flag would need extra handling to stay set in that case, and it still could not say where the untried rows begin.

The edge cases matter. A new receive that refills the grid probably has to reset the count to 0, or unsavedRows() could be wrong or even negative. An empty grid must close without a question. The save summary gains a line, "第N行起未存入。", after the count. In the same pass I am moving the header from DataWindow to DataGrid, so the tests' lookups change with it, and transobject() is now reached through view(). The tests should pin down the new summary text for a failure on row 1 and a failure on row 2, and check that closing asks only while untried rows remain.